When a table's data file is replaced by a pipe or device, the reader refuses it but reports EINVAL, a real system error number with its own unrelated meaning. The reason shown for "not a plain file" should be unambiguous and stay distinct from genuine system errors.

Today TableRowReader::open() refuses a non-plain file, which the test shows with a FIFO standing in for t.TBL, and sets openError() to EINVAL. That borrows a real errno. Any caller that maps error numbers to reasons, such as systemErrorReason, or that branches on EISDIR, ENOENT and ENOTDIR, cannot tell "a pipe sat here" apart from a genuine EINVAL returned by the system. The record file and the lines-file reader need the same verdict, so I want one shared value that no system call can produce. A negative constant next to systemErrorReason in the I/O error header does that. systemErrorReason then maps it to the "not a plain file" text instead of handing it to qt_error_string.

The header comment on openError() also has to name the new value. In this test, the FIFO check stays as it is. The test must pin down that openError() equals the new constant rather than EINVAL. It must also pin down that openFailure().message() is still the path, a newline, and 通常のファイルではありません（パイプやデバイスなど）, with openRowsForReading returning false and never blocking on the pipe.